When memory runs out partway through a package extraction, the allocation failure should propagate to the caller and leave nothing behind. Today that is not guaranteed: an out-of-memory while the names inside the package are being copied can probably skip cleanup and leak what the extraction had made, including the store's enumerator. Callers that catch the failure and keep running should find the process exactly as it was. A test should enforce this for every allocation where memory can run out.

ExtractPackage walks the package through the store's enumerator and copies each item's name, both when it reads the name from the enumerator and when it adds it to the list it builds. The enumerator is a raw interface pointer that is probably released by hand at the end. If a copy throws bad_alloc, that release is skipped, and so is any other manual cleanup on that path. I would rather hold the enumerator, and anything else the extraction acquires, in owners that release during unwinding. The codebase's UniqueReleasePtr already does this, and the store tests now use it instead of calling Release themselves. A try/catch that releases and rethrows would also work, but it has to be repeated at every early exit and is easy to break later.

For the test I give one entry a long name, "folder/" plus 120 'n's plus ".txt", so that only allocations at least that large are watched. The short name "a.txt" stays below the threshold. A first run without any failure counts those allocations, checks that the extraction succeeds and wrote the long file, and requires at least two of them: the enumerator's copy and then the list's. After that, each watched allocation is made to fail in turn. After every attempt, LiveAllocations must match its value from before. Some attempts may not end in bad_alloc, so I only require that at least one did. Repeated runs write into the same destination, which overwriting should handle.